The sound tests cannot reach the display or system directly. Instead they declare their own helpers to open and close the screen and to find the program's folder, presumably defined elsewhere to keep them apart from the display's declarations. The sound code also gets its program-folder path through a dedicated header. This indirection is extra machinery to maintain, and the tests should use the real display and system calls.

Right now the sound test header declares three free functions in sound_test: OpenScreen(width, height), CloseScreen() and ProgramFolder(). The fixture uses them in three places. SetUp builds the test root from ProgramFolder(). TearDown calls CloseScreen() after elSound::Quit(). The fixture's own OpenScreen() closes the screen and then asserts that sound_test::OpenScreen(64, 64) returns 1. On the library side, sound code includes sound/program_path.h to build file names next to the program. I want both sides to talk to elDraw and elSystem directly. The test header will include draw/draw.h and drop the three forward declarations. Root then comes from elSystem::ProgramFolder(0), teardown calls elDraw::Quit(), and the fixture opens the screen with elDraw::Screen(64, 64, 1), still expecting 1.

On the library side, the sound buffers header stops including sound/program_path.h and declares elSound::BesideProgram(name), which concatenates elSystem::ProgramFolder(0) with name. I still need to check every caller of the old program_path helpers and the place that defines the old test shims, and remove or retarget them so nothing dangles. Closing the screen in teardown and before each reopen still has to be harmless when no screen is open. Tests should keep showing that opening the screen brings up the sound device and that file names resolve beside the program folder.